When a page crawler job is the first one for a site, its start lines ("开始：", "连接中……", "正在下载：") are missing from that site's download and save records. This happens because they are written before the site folder exists. Later jobs do record them. Every job, the first included, should record its start lines so each site's records are complete.

At present the test in PageCrawlerTest::PageNamesCollisionsRecordHeadersAndLogLines expects the first job's record to begin straight with its header ("网页url：", "时间：") and then "网页下载完成！" or "保存到：". Only jobs 1 and 2 add the "\r\r\n开始：…连接中……" preamble and the "正在下载：" line. This follows from the start lines being emitted before the first page has created the site folder, so there is no file to write them into. The fix I want is to hold the first job's start lines until its page has made the folder, then write them. The other option is to drop them for every job, but that would lose information later jobs already keep.

The recording code needs a buffer or deferral for those lines, and how that is done in the crawler still needs a look. In the test, downloads and saves start empty and the loop runs from i = 0, so all three jobs get the same format, including the CR CR LF storage of "\r\n". The test should also confirm the first job's lines come before its header and that no job's lines are duplicated.